When a formula search runs against a measured spectrum, nothing warns me if the measured isotope peaks around the target are spaced for a different charge than the ions I searched. I can spend time on candidates of the wrong charge before I notice. I want a short notice on stderr in that case, and nothing when the spacing fits. Separately, checking one formula against the spectrum should give the same pattern score the search gives it, with the same instrument, resolution and tolerance options. Today the two paths can disagree about the same formula.

Right now the find command builds its score settings in a helper that lives only in this file, scoreSettingsOf. It starts from the --instrument preset's resolving power and error model, or from the defaults when there is no preset. It applies --intensity-sigma over those values. It parses --resolution and throws "Resolving power '…' must be a number above 0." when the value is bad. With a preset, it rescales the resolving power to the target m/z. findQueryOf sets the tolerance inline: milli-daltons when given, else ppm when given, else the query's default. The measured comparison of a single formula needs exactly these two pieces so that it scores a formula the way the search does. Copying them would let the two drift apart, so I am moving both into a shared cli unit, scoreSettingsOf and toleranceOf, that this file and the comparison code both include.

The moved tolerance helper has to keep today's meaning. With --mda it returns the value with the milli-dalton flag set, as before. With --ppm it takes a default MassTolerance and overwrites only its value, where the old code built {ppm, false} outright. That matches only if the default MassTolerance is in ppm. That is probably true, but I still need to check it. With neither option, the query gets the default tolerance, as before. targetOf still parses with from_chars, so this file's parsing includes stay.

For the charge check I am calling measured::chargeSpacingNotice from the new cluster_spacing header. It goes right after element evidence is computed, inside the branch that already has measured peaks. The charge is the one already used for evidence: the first candidate's charge, or 1 when there are no candidates. The width is query.mz / settings.resolvingPower, one FWHM at the target. I am using the score settings' resolving power rather than the mass tolerance because spacing is a matter of peak width, not of formula accuracy. The session's match uses toleranceAt around the most abundant m/z instead, and that difference is probably worth a look. An empty notice prints nothing. Otherwise it goes to stderr with a "notice: " prefix, so stdout reports and JSON stay clean. The call sits inside the existing try, so a text::Error from it ends in the usual "cannot find formulas" message.

Other pieces change alongside this. The session's matchMeasured fills a chargeNotice that compareMeasured prints the same way. compareMeasured also scores the formula through find::scorePattern, using the shared settings and tolerance and a target from find::measuredTarget. The isotope score logic gains ionLines and an optional offset output, so candidates and plain ions go through one path.

Tests should pin down a few things. A spectrum spaced for charge 2, searched as charge 1, prints a notice on stderr. A spectrum whose spacing fits prints none, and a search without measured data prints none. --mda and --ppm give the same candidate lists as before. A bad --resolution still fails with the same message. The single-formula comparison reports the same isotope score and cosine that the search gives that formula under the same options.